The product name "Quorvanel Radio" is typed out separately in several places: the main window title, the activity log window title, the desktop notification's application name, and the About text. These copies can drift apart. The name should come from one source so every window and message shows the same title.

Right now the activity log form calls setWindowTitle with a fixed literal, "Quorvanel Radio activity log". The main form keeps its own AppTitle constant in an anonymous namespace, and its event-handling file has a second copy of that constant. The master data module has a ProductName constant, and the title notifier passes the string directly into the D-Bus notify call. Renaming the product, or styling its name for a build, would mean editing every one of these copies and hoping none is missed.

I plan to add one uiAppTitle header with an AppTitle() function. Each of those places includes it and calls it, and the file-local constants go away. Using a function instead of a shared global QString keeps static initialization order out of the picture. In the log form I build the title as AppTitle() followed by " activity log", so it still reads the same today. Some prose in the About lines still says "Quorvanel Radio" inside full sentences, and I leave those as they are. A test should check that AppTitle() returns the expected name and that the log window title is that name followed by " activity log".